An Index keeps its own strong reference to every object it holds, in a flat array indexed by object id, and the engine's item table is laid out the same way. Object ids are handed out process-wide, so an index that holds only a few objects created late in a long-running program still pays for a slot per id issued before them. Memory should follow the ids an index actually touches. Garbage-collector traversal, release on removal, noticing departed members and releasing non-members must all behave exactly as they do now.

Today `IndexState::held` is a `std::vector<PyHandle>`. `hold_reference` resizes it to `id + 1` whenever a larger id arrives, so one object with a high id makes the vector span every lower id. Every reader guards against running off the end. `notice_departures` checks `id < held.size()` and `release_removed` returns early when `id >= held.size()`. `index_traverse` and `index_release_non_members` walk every slot, including the long run of empty ones. The engine's item table has the same shape, and `IdMap` already pages its slots by hand. The cost therefore comes from the dense layout itself, not from anything Python-specific.

I want one paged slot container that `IdMap`, the item table and `held` all share. It should allocate a page only when an id inside it is written. It needs `make(id)` to create the page and return the slot, `find(id)` to return a pointer or null without allocating, a read-only `operator[]` that gives an empty value for an absent id, and `for_each_slot` to visit the allocated slots with their ids. A sorted map or hash map would also save the memory, but it would lose the cheap indexed lookup the item table depends on. Having three private paging schemes would repeat the work `IdMap` already does.

In this file, `hold_reference` becomes `held.make(id) = handle`. `notice_departures` can drop its bounds check, provided the const `operator[]` really handles ids beyond any page. I still need to confirm that against the container. `release_removed` uses `find`, so releasing an id that was never held does not allocate a page just to clear it. `index_release_non_members` moves handles out through a mutable `for_each_slot`, and keeps collecting them in a local vector so they are released only after the instance no longer lists them. `drop_state` keeps moving `held` out before deleting the state, so the handles are dropped afterwards as they are now.

Traversal needs care. `Py_VISIT` returns from the enclosing function, and inside a lambda that would only return from the lambda, so a nonzero visit result would be swallowed. Instead I call `visit` directly, remember the first nonzero result, skip the remaining slots once it is set, and return that result before the watches are visited. This matches `Py_VISIT`'s early return.

Elsewhere, `grow_item_table` gives way to reserving one slot per id. `join_members` reserves every distinct id before touching members, so a `bad_alloc` still leaves the table and bitmap unchanged. `remove_nested_object` clears a slot through a non-allocating `empty_slot`. It still tests `id < table.size()`, so what `size()` means for the paged table needs a look. `IdMap` loses its hand-written paging and copy constructor. The shared container must therefore be copyable if `IdMap` copies are still used anywhere. `hold_reference` can now throw when it allocates a page, just as `resize` could before.

Tests should pin down the following. An index holding a single object created after many others must not grow in proportion to that object's id. A reference cycle through an indexed object must still be collected, which proves traversal reaches held handles. The cycle should include an object on a page other than the first. Removing an object must drop the index's reference to it, and removing an id that was never held must be harmless. `index_release_non_members` must still release exactly the non-members. Departure notices must still fire for held ids and ignore ids that were never held.